Players whose clients negotiate the protocol extension get nothing from it on the server. Resigning, offering a draw, asking for a rematch and resuming a game all go unanswered, and the server still pairs them with the plain start. A slow move still costs the player their connection instead of the game. When one of them drops, their rival is simply told the other left. The server should run these games for connections that negotiated the extension and leave design-only clients behaving byte for byte as they do now, since those clients must keep working.

Today `data_arrived` cuts every delivery with the server's verb set only, so the extension's verbs can never be split out as separate messages. `handle_message` then dispatches `ready`, `move` and `game_over`, and anything else just ends with the receive entry. `pair` sends `make_start(true)` to white and `make_start(false)` to black, stops black's clock and starts white's at `now_()`. `handle_move` relays every move from a paired player, or forwards it through the shared queue when the rival is remote, and `move_relayed` hands the clock over. When someone leaves, `client_left` sends `make_rival_left()` to every rival. None of this can tell an extension connection from a design one.

I want the game rules of the extension kept out of this class. The `games_` object (`extension::Games`, built over the table, transport and log) owns them, and ServerLogic stays a router with a few hooks. Cutting takes the connection's dialect from `games_.dialect_of(client_id)`, so a connection that has not negotiated is cut exactly as before. Verbs past the design ones go to `games_.handle(row, fields)` when the row exists. `game_over` keeps its existing handling but also ends an extension game. A ready player is passed to `games_.ready` before the usual marking and queueing.

In `pair`, `games_.begin(white_row, black_row)` returns optional starts: the texts each side gets, presumably the extension's start and the rival's name. Without them the plain starts go out as before. With them, the connection's move clock must not run for white, because the extension game keeps its own clock that loses on time rather than dropping the connection. So both clocks are taken in that case. `set_move_limit` has to pass the same limit to `games_` in seconds. Black's row is still looked up again after the log call, since a log call may run the event loop and black may have left meanwhile.

For moves, `games_.move` returns an optional dialect. Empty means the move is not relayed, for example a move from the side not to move or one made after the game ended. `design` means the old path: a remote relay through `shared_` or a local send, plus `move_relayed`. `extended` means a local send through `make_relayed_move` given the extended dialect, with no connection clock. I skip the call entirely when `games_.any_seated()` is false, so a server with no extension game costs nothing extra. The remote shared path stays design-only. In `client_left`, `games_.left(leaver)` names the rival whose game holds the leaver's seat for a possible resume, probably with its own notice. That rival is skipped when the rival-left messages go out.

I also want one clock reading per delivery. `delivered_at_` is set once in `data_arrived` and used for giving the move and for the log allowance. That way every message cut from the same delivery shares one timestamp, and `now_` is not asked again partway through a batch. It also makes the timing deterministic in tests that step a fake clock.

Tests should pin down several things. A design client's delivery is cut and answered exactly as before. Extension verbs on a negotiated connection reach `games_`. A move out of turn in an extension game is neither relayed nor moves the clock. Pairing two extension players sends their starts and leaves both connection clocks stopped. "JS" ends the extension game. A leaver whose seat is held gets no rival-left sent to that rival. Several messages in one delivery all use the same timestamp.